When the view is in cave map style, the entrances are still drawn as scene geometry through GL, when a map should mark them over the picture instead. Map style should show each entrance once, as an overlay mark, while the normal 3D view keeps drawing them as it does now.

Today `DrawEntrances` takes no notice of `v.MapStyle`. It always applies an `OriginShift` for `m.originZ`, sets `v.LineColor` and draws each entrance with a radius from `EntranceRadius(v.Box)`. The overlay side is gaining a cached entrance mark image, rebuilt when the pixel ratio changes, so in map style the scene geometry would duplicate that mark. The simplest fix is an early return when `v.MapStyle` is set, with a short comment saying why. I prefer that to threading a flag through callers, because the view state already carries the style. Outside map style, the drawing should stay as it is.

Separately, the scene cache's `EntranceStations` helper becomes `EntranceRows`, which clashes with the container type that `DrawableEntrances` returns. So I rename that type to `EntranceSlots`, and its declaration and any users elsewhere need updating. The `render/solids.h` include also looks unnecessary, but I need to confirm the file still builds without it. A test should pin down two things: with `MapStyle` on, `DrawEntrances` makes no GL calls; with it off, the output is unchanged. `DrawableEntrances` should still cap the count at `kMaxEntrances`.